Headers are all included by bare filename, so nothing in the includes says which component owns which header. That ties the build to one flat include path. Includes should be qualified by component, such as shared, reports/cli and reports/engine, so ownership is clear and same-named headers cannot collide.

This CLI command file includes CliArchive.h, CliCommands.h, PeriodicReport.h, ProjectUtils.h, TDiskLabel_class.h and others by bare name. That only works because every directory sits on the include path. I am qualifying each include by its owning area. The CLI headers go under reports/cli, the report engine headers (PeriodicReport, PeriodicReportMedia, TotalReport) under reports/engine, and Clock, ProjectUtils and TDiskLabel_class under shared. The same rewrite is needed across the other CLI sources, the engine, the app, the archiver and the tests. The build's include directories then need to point at the common root, and that still needs a look.

This file also now includes shared/ArchiveLayout.h and shared/ArchiveScan.h directly. It probably uses declarations from them that used to arrive transitively through ProjectUtils.h, and that header may have shrunk. I'll confirm that by checking which helpers the file calls. There is no behaviour change. A clean build of every target, plus the existing CLI and engine tests still passing, is the check.